When a game ends in the desktop shell, nothing is written to the statistics in the data folder: no log entry, no player progression and no per-game totals. The game-number dialog's lists that come from the log also stay unfilled. Finished games should be recorded so players' statistics and histories build up.

At present the shell's EngineHooks implementation, ShellHooks, forwards tile-size restore, status refresh and the win animation to GameShell. It does not handle the finished-game notification, so a finished game never reaches the data folder. The engine probably already calls a RecordGame hook with a GameResult, and it probably goes to a default that does nothing. I will override RecordGame in ShellHooks and forward it to a new GameShell::RecordFinishedGame. That method lives in a separate GameShellRecords.cpp, and the Recorder code stays out of this file. It uses a Recorder that is created the first time it is needed, held as a unique_ptr member and reached through Records(). That way the Recorder is only made once it is first needed.

WireCommands also needs a WireRecords() call next to the other Wire* calls, so the game-number dialog gets its lists from the log. I include records/Recorder.h here because GameShell destroys its unique_ptr<Recorder>. Some things still need checking. RecordGame should honour the statistics-disabled setting. A write failure should not interrupt play, since Recorder returns false and keeps whatever files were already written. Tests should confirm that one finished game produces a log line, progression bytes and updated STAT.DAT totals, and nothing at all when statistics are disabled.